Every unit test includes the shared test helpers, and that header pulls in Eigen and a geodetic network generator that only the numerical model tests use. Configuration tests therefore compile against Eigen for nothing. They also keep their own copies of the byte file readers and writers and of the scratch folder class, which duplicate the shared ones. The shared header should carry only what all tests need, and the configuration tests should reuse it rather than keep copies.

Right now the shared header includes Eigen/Core and defines `geocentric`, which maps latitude, longitude and height to GRS80 geocentric coordinates. It also defines `regional_network`, which builds eight such points and centres them on their mean. Any file that includes the header compiles Eigen, including the configuration tests, which never touch it. Separately, the configuration support header has its own `write_bytes`, `read_bytes` and `ScratchDir` (prefix "config_test.", with a sorted `entries()`) that mirror the shared helpers. I move `geocentric` and `regional_network` into a support header next to the model tests and include it from the model test that uses them. Then the shared header no longer needs Eigen, and its opening comment should describe what it keeps. `kPi` has to stay visible to that moved code, probably through the shared header. Any other test that calls `regional_network` also needs the new include, so I search for callers.

For the configuration tests, I include the shared header and bring `test::read_bytes`, `test::write_bytes` and `test::ScratchDir` into `helmert7::config_test` with using-declarations. Existing call sites then keep compiling without edits. That only works if the shared `ScratchDir` has the same `path` and `entries` interface, so I confirm that. A test that currently includes the separate text-mode header probably gets those helpers from the shared header now, and I switch it over. Nothing changes at runtime. The check is a clean build and the configuration and model suites still passing unchanged.